Listing a multi-volume set only shows what is in the first volume. The listing stops at that volume's end block. An entry that is split across volumes shows up as a fragment with only that part's packed size, and the JSON output exposes raw continuation flags instead of the entry as a whole. Listing should walk the whole set and show each entry once, with its full packed size, under the volume where it starts. It should give volume counts in text and JSON. If a volume is missing, it should say the set is incomplete rather than calling the archive damaged.

Today `ListCommand` loops on `ReadBlockHeader` until it meets a `BLOCK_END` and then stops. It never looks at `END_NEXT_VOLUME`, so a set is listed only as far as the volume that was opened. Each file block is printed as it comes. A split entry therefore appears once per volume it touches, each time with that part's `fullPackedSize` and with `ENTRY_CONTINUED_FROM_PREVIOUS`/`ENTRY_CONTINUES_IN_NEXT` still set. `EntryJson` passes those flags straight through as `continuedFromPrevious`/`continuesInNext`. The totals add up parts, not entries.

I want the loop to move on when an end block carries `END_NEXT_VOLUME`. It should also move on when reading runs dry while an entry is still open and its last header says it continues in the next volume. In both cases I call `reader.NextVolume(nullptr, 0)`, count the volume, and seek to `currentBlockOffset`, probably so that the next turn re-reads the first block of the new volume. If `NextVolume` fails, I mark the set incomplete and record `EXIT_WARNING`. In that case the "unexpected end" error with `EXIT_CRC` is skipped, because a missing volume is not a cut archive.

Each entry is gathered as it goes: where it started (volume number and file name), the summed packed size, and how many parts it has. A part starts a new entry when it is not continued-from-previous or when nothing is pending. The entry is printed only at its last part. At that point I overwrite `fullPackedSize` with the sum and clear both continuation flags if there were several parts, so `PrintEntry` and the totals treat it as one whole entry. In text mode, a set gets a "Volume N: name" line each time the starting volume changes. In JSON, the volume object becomes file, number and parts, and the top level gains a `volumes` count. The summary adds " in N volumes" and says "(incomplete set)" in place of "(damaged archive)" when that applies. `MAIN_VOLUME` and `MAIN_FIRST_VOLUME` currently live privately in the set writer, so both move into the shared header.

The filter probe is the awkward part. It decodes the entry through the listing's own reader and relies on a `PositionKeeper` to put the position back. Once entries can span volumes, decoding may carry that reader into the next volume, and restoring an offset cannot undo a volume switch. Patching the keeper to also remember the volume would tangle the listing's own walk. So I give the probe a separate `ArchiveReader`. It opens `listed.name` with the same password, detects the archive, seeks to `listed.currentBlockOffset`, re-reads the header, requires a `BLOCK_FILE`, and decodes from its own copy of the header. The probe runs at the first part, where the data begins. Continued-from-previous entries still return early.

Edge cases need thought. Listing can start from a volume other than the first. Its leading fragment then has no pending start, so it is treated as starting there, and it gets no filter text. A set whose last available part still continues onward never prints that entry. A plain single archive has one volume and no `MAIN_VOLUME` flag, so text output gains no suffix, but its JSON does change shape.

Tests should cover several things. The first is a set with an entry split over two or three volumes. It should be listed once under its starting volume, with the summed packed size, and with totals that count it once. JSON should show the right `number`, `parts` and top-level `volumes`. A missing middle volume should produce "(incomplete set)", a warning exit code and no unexpected-end error. `--filters` should work on a split entry. A plain archive's text listing should stay as before.